`duplicate --from` loads the whole copy list into memory before it does anything. The CSV is parsed in one go and every copy is held at once. A big file costs memory in proportion to its size, and endless input from a pipe never finishes. The list should be read one row at a time, with the same line and field bounds as the CSV import, so memory stays flat whatever the input. A file that turns out not to be CSV should still be refused before any session is opened or any copy is made.

Today `ParseCopyList` takes the full `QByteArray` and hands it to `ParseCsv`, which fills a vector of records and their line numbers. It then strips blank records, treats the first remaining record as the header and builds a `CopyChanges` for every later record into `rows`. The caller reads the file with `readAll()`, so the file's bytes, the parsed records and the finished rows all sit in memory together. Nothing bounds a field or a line, which is why a large or never-ending list is a problem.

I want a reader that holds only the current row. The CSV layer offers a `CsvReader` that takes a `QIODevice` and limits, and I give it the import's bounds. Field length comes from `LongestFieldLength()`, record length from `LongestRecordLength()`, and the field count from the size of `StockFields()`. A copy list's columns name stock components plus DESCRIPTION, SALES_PRICE and MEMO, so those bounds should fit any legitimate list. `CopyListReader` wraps the reader. `readHeader()` skips blank lines, then checks for unnamed or repeated columns and reports the line number. `next()` skips blank lines and turns each record into a `CopyChanges` through a shared `copyFrom`. A row that cannot be a copy still comes back, with its error set. When `next()` returns false, `error()` tells a clean end apart from text that stops being CSV partway through. `header()` rebuilds the `CopyListHeader` from the stored header cells.

I keep `ParseCopyList` as a thin wrapper so its existing callers and tests keep working. It copies the data into a `QBuffer`, reads the header and collects the rows. One behaviour changes slightly: a CSV error after some good rows now arrives late. To keep the old all-or-nothing result, I clear `rows` and return false in that case.

The admin `runDuplicate` needs the most thought. Before this change, a file that was no CSV was refused before the session started. Streaming would lose that, so for a seekable file I make one pass first with a separate reader. The pass stops at the first row that carries an error or at a CSV error, fails on a CSV error or on an empty list, and then seeks back to 0. A pipe cannot be rewound, so it is read once and stops where it goes bad. That difference should go in a comment. The loop then pulls rows while `haveRow`, instead of iterating a vector, and the positive `count` moves out of the else branch.

While I am here, I change the DESCRIPTION length check from `size()` to `CharacterCount`, so the limit counts characters rather than UTF-16 units. In `PrepareCopy` I replace the `LastErrorKind() == NotFound` test with `FoundNothing(store)`. I still need to check that this helper means the same thing everywhere it is used.

Tests should pin down several things. `ParseCopyList` should give the same rows and errors as before. Blank lines before the header and between rows should be skipped. An empty input should produce the header-needed message. Mismatched cell counts should give a per-row error rather than a failure. An unclosed quote on the last line should make the reader fail with a line number after yielding the earlier rows, and should leave `ParseCopyList` with no rows. Fields or lines beyond the import bounds should be refused. For the command, a benchmark with a large list whose last line is bad should show that the command refuses it with exit code 1. Its peak memory should stay close to that of a one-row list with the same bad ending.